Several benchmarks each carry their own copy of the "floor" they compare against. That floor is libjpeg-turbo decoding a JPEG strip into BGRA rows, and in some benchmarks also the GL/GLU upload of the six faces. The copies are almost identical, and they can drift apart, which would quietly make the benchmarks measure against different baselines. The thumbnail benchmark should use the same shared floor decode as the others. The comparison it reports and its pass threshold stay as they are.

Today the thumbnail benchmark has its own FullDecode. It sets up a jpeg_decompress_struct over the bytes in memory, asks for JCS_EXT_BGRA output, and reads up to 16 scanlines at a time into rows spaced kW * 4 bytes apart. The timing loop calls it through BestOfMs, taking the best of kRuns rounds and setting it against Thumbnail. Other benchmarks hold near-identical decoders. One of them computes the stride from d.output_width instead of kW, which is exactly the kind of small drift I want to get rid of.

The shared bench helpers now provide FloorDecodeJpeg(data, size, out, stride), which does the same libjpeg sequence with a caller-supplied stride. Here I delete FullDecode and the jpeglib.h include, and call FloorDecodeJpeg(jpeg.data(), jpeg.size(), warm.get(), size_t(kW) * 4) inside the same BestOfMs lambda. Passing the stride explicitly, rather than letting the helper work it out from the header, keeps it correct for callers that decode into a wider buffer or from an offset inside a container. That is why I prefer it to a helper that takes only the bytes. The warm buffer is still kW * kH * 4 bytes and zero-filled, so the rows fit as they did before.

Whether FloorDecodeJpeg has to be qualified depends on which namespace this file sits in. The startup benchmark calls it as orv::bench::, so the unqualified name here probably relies on a using-declaration or on matching namespaces, and I need to check that before building. The reported label and the 0.35 threshold don't change. A check should confirm that the benchmark still builds, links against the helper library, and produces the same full-decode output bytes as before.